The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases sit on one line in one file and on separate lines elsewhere, and a function signature is wrapped though it would fit on one line. This test file's tables and some long expressions are among the offenders. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews and later diffs should then show only real edits, and a formatting check can be enforced.

Today the tests and the surrounding sources are formatted by hand. In this test file, kOddTexts is packed several strings to a line. The values table in FormatFixedMatchesPrintfOnTiesAndSpecialValues is wrapped with a hanging indent. The line computing half in FormatFixedMatchesPrintfNextToRoundingBoundaries runs past the width the rest of the code keeps. Other files have the same kind of drift: long memchr calls, long string concatenations in ConsolePrompter, single-line case labels, and a chained QString arg call on one line.

The cause is that nothing enforces a style. So I intend to run the formatter over every source file at once, rather than trimming only the lines that stand out. Going by what it leaves behind, the limit is probably around 100 columns. The joined SplitOnAny signature fits exactly on one line, so the formatter treats wrapping as a width decision, not a taste. Fixing only the worst lines by hand would leave the next run of the formatter producing noise again. Fencing the test tables off from formatting would also be possible, but then they would be the one place that drifts. I accept the formatter's output as it is.

Its output for the two tables differs, and I want to understand why rather than fight it. kOddTexts ends with a trailing comma after its last string, so the formatter puts one entry per line. The values array has no trailing comma, so it is laid out in aligned columns. I keep both as they come out. One entry per line actually makes the odd inputs easier to scan and extend.

The edge cases are about content, not layout. kOddTexts holds non-ASCII text such as "117°12′34.56″" and "°30", plus escapes like "\n42", "\v7" and "  \t-2.5". Reformatting must keep these byte for byte. The order and count of both tables must stay the same. The values must also stay as written: 5e-324, -0.0, std::nan(""), -std::nan(""), INFINITY and -INFINITY. Tests compare FormatFixed against Printf over these exact inputs. Wrapping the half expression must not change its operands or grouping, because the division by std::pow(10.0, decimals) applies to the whole parenthesised sum.

No new test is needed. What pins this down is that the existing tests still pass unchanged and that the build's behaviour is identical. After that, a second run of the formatter over the tree should produce no further changes. That is the property I want a formatting check to hold from now on.